Loading an all-presets file saved from a device and then saving it again does not give back the same bytes. The load clamps the music-input blocks of every machine preset, but the device leaves those blocks empty and the program never uses them. The round trip should reproduce the file exactly.

Today ClampImageValues walks every music-input block (kMusicCount of them), then the outputs, and forces each band packet and crossover into range. SerializeAllPresetsFile runs it on every machine preset as well as on the current image. A device-written file has zeros in the machine presets' music blocks, and clamping changes some of those zeros, probably through the crossover frequency or slope rules. Those blocks never reach the device or the records, since only a machine preset's name and outputs are read, stored and pushed. So the clamp alters bytes nobody uses and breaks the byte-for-byte reload. I'll add an outputsOnly flag that defaults to false and skips the music loop. I prefer this to a second function because the output clamping stays shared. Only the machine-preset loop passes true. The current image still gets clamped in full.

The fuzz harness's inRange check has to use the same flag for machine presets, or it will abort on music blocks that are deliberately left unclamped. The tests should pin down two things. First, zeroing a machine preset's music blocks and then doing a save, load and save gives identical bytes. Second, out-of-range words inside the music-block offset range (from kMusicOffset up to kOutOffset) stay raw in machine presets but are still clamped in the current image.